Some lines in this file are laid out differently from what the project's formatter settings would produce. Other source and test files have the same problem. The file should be reflowed to match the formatter output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Two spots in this file do not match the formatter. In isOldPageTemporary, the guard that checks the name length against kOldPagePrefix.size() + 6 and compares the prefix sits on one line that is too long. In AtomicFile::open, the stem built from folder, the shortened base, ".tmp-", the pid and "-" is broken after a `+` operator. The formatter wants the long condition split at the `||`. It wants the stem initializer moved to its own line after the `=` so the whole expression fits on one line. Other files that change alongside this one get the same treatment: include order, wrapped calls and initializer lists.

I am only moving whitespace and line breaks. Each token stays the same and in the same order, so the size check, the prefix comparison and the O_EXCL open loop behave as before. No new test is needed. The existing tests for temporary-name handling and atomic writes should still pass, and a formatter dry run over this file should report nothing left to change.